When a workbook holds a wider sheet followed by a narrower one, the reader does not treat each sheet on its own: the later sheet is probably shaped by what the earlier one left behind, so it is read twice or comes out with the wrong layout. Each sheet's text should depend only on that sheet, and small tables should be read in a single pass. This matters because many workbooks mix sheets of different widths. The ODS reader tests should cover this mix and should check that no sheet is read twice.

The per-sheet builder's clear() empties m_text, m_runs and m_rows between sheets. It also tracks m_lastColumn and m_lastRow, and clear() leaves those alone. A sheet that reaches a higher column therefore passes its extent on to the next sheet. The sink counts a sheet read twice in `restarts`. My guess is that the stale extent makes a small sheet look larger than it is, so it gets restarted or padded. The current "hidden and empty tables" case never has a wide sheet before a narrow one, so it cannot catch this. readSheets also throws away the sink's restart count, so a silent second read would pass every test.

The fix is to zero m_lastColumn and m_lastRow in clear(), next to the buffers it already resets. I could reset them where the reader starts a table instead. Keeping all the per-sheet state in one reset is harder to get out of step, though. I also still need to check that nothing reads these two fields between clear() and the first cell of the next sheet.

For the test, readSheets gets an optional `restarts` pointer that defaults to nullptr, so existing callers stay the same. It fills the pointer only after a successful read. On a refused file the caller's value stays at the 0 it started with. The table case becomes hidden, then wide (one cell repeated over two columns), then empty, then narrow. The expected text is "w\tw\r\n\f\fv\r\n": the hidden sheet adds nothing, and the empty and narrow sheets each follow a form feed. The narrow sheet must show "v" with no extra tab. The loop also asserts zero restarts for every case, because all of these tables are small enough to be read once.